Class files that another program saved in EUC-JP, UTF-16 or UTF-32 are not refused today the way UTF-8 files are. They should be refused, with the file's path and its encoding named, and left untouched. Read as code page 932 instead, every pupil's name would come out garbled.

The test helper header holds small fixture utilities: reading and writing bytes, copying a fixture into a temporary directory, and splitting a file into lines. Tests of the new refusals need real EUC-JP, UTF-16 and UTF-32 versions of a known CP932 fixture. Checking in one binary fixture per encoding would multiply files that drift from their source. So I'll derive them at test time with iconv from edge/old-layout.csv, which probably holds no characters found only in code page 932. That should make each conversion succeed.

The helper opens a converter from "CP932" to the requested name. Its output buffer is four times the input plus a margin, which is enough for UTF-32 with a byte order mark. It truncates to what was actually written. When iconv_open fails or the conversion stops, it returns an empty array rather than aborting, and the list-reading test asserts that the result is non-empty. Names such as "UTF-16" add a BOM and "UTF-16LE" does not, so a test can cover both forms. The tests should pin down the wording "<encoding> で保存", that the path appears in the message, and that the chosen file's bytes stay unchanged.